The page phase of the progress text is glued together from three fixed pieces around the two numbers. A translation cannot move the numbers or rephrase the sentence around them. The phase should come from one whole message so it reads naturally in the user's language.

Today `PagePhase` joins `ui::kPhasePageBefore`, the one-based page number (`page + 1`), `ui::kPhasePageMiddle`, the page count and `ui::kPhasePageAfter`. The word order is fixed in the code, so a language that wants the count first, or different joining words, has no way to get it. The reporter and the batch run are moving to numbered-placeholder patterns filled in by `WithValues`, with the pattern translated rather than the finished line. I will do the same here: one `ui::kPhasePage` pattern with {1} for the page and {2} for the count. I keep the `+ 1`, because the page argument is zero-based.

The ui constants probably no longer convert to `std::string` implicitly; the warnings dialog also now wraps them. So `NextTick` has to construct its string directly from `ui::kConverting`, and `PagePhase` wraps the pattern the same way. The old before/middle/after constants need removing wherever they are defined, and any other users still need a look.

A test should pin down that `PagePhase(0, 3)` puts 1 and 3 in their places. It should also check that `NextTick` still adds up to `kMostDots` dots.